A page marked Group 3 whose strip holds no EOL at all is refused today, with a status saying the strip "holds no EOL". Some writers put Group 3 rows one after another with no EOLs between them. Such pages should read as far as their data decode instead of being refused, while pages that do carry EOLs keep reading as libtiff reads them.

Right now skipToFirstEol scans for the first run of eleven 0-bits and returns -1 when the strip has none, and the reader turns that into a refusal. I want to read such a strip as one-dimensional rows that follow each other directly. When Group3Options has the fill-bits bit, each row is padded to a byte. Dropping the "no EOL" check alone is not enough, because rows without EOLs can still contain eleven 0-bits by chance: a code's trailing zeros, the fill, and the next code's leading zeros can add up. So I count runs that a 1-bit follows and treat the strip as EOL-less when fewer than half its rows could have one. skipToFirstEol then returns a bool and updates the count in place.

The Coder needs a withoutEols flag for the loaded strip, set when the strip is loaded, so that decodeRows and scanline decoding both take the EOL-less path. The test should pin down three things: the real file's row 0 matches libtiff reading those bytes as Compression 2, the data break off at row 1, and pages stripped of their EOLs read back as their source in both reading modes.